The Help menu shows different items depending on the interface language. German users get Topics and Index but no entry for help on the current task. Everyone else gets Contents and Topics but no Index. This is confusing and makes the menu harder to document and test. Every language should get the same Help menu: Contents, Topics and Index, then a separator and About. The Index entry's label should also use a more conventional mnemonic on its first letter.

Right now BuildMenuBar appends the result of a small HelpMenu helper, which branches on WindowLanguage(). For Language::German it builds the menu from kCmdHelpTopics, kCmdHelpIndex, a separator and kCmdAbout. For every other language it builds it from kCmdHelpContents, kCmdHelpTopics, a separator and kCmdAbout. So the set of commands itself varies with locale, when only the translated labels should. The German case is the sole use of the translations header in this file, which is why that include exists.

I'll drop the helper and pass one fixed MenuOf list to bar->Append: Contents, Topics, Index, kSep, About, under _("&Help"). I'm choosing one static list over adding more language cases because labels already go through wxTRANSLATE and _(), so translation covers the per-language differences. With the branch gone, the include of mainframe/translations.h is probably unused and can go; I should confirm nothing else in the file needs it. I'm also changing the Index label from "Inde&x" to "&Index". That changes the msgid, so the catalogues need updating or the old translations will stop matching.

One thing to check is mnemonic clashes. "&Index" now sits next to Contents and Topics in every language, and translators may need to pick distinct accelerators. On the test side, the per-language test asserts that kCmdHelpIndex is present only in German, and that assertion has to go. A stronger replacement would check that Contents, Topics and Index are all found in every language.